When a second copy of the console is launched with a mode file, the running instance opens that file at once. It does this even while a device synchronisation or a modal message box is still running. That loads the store underneath a running transfer, or starts the write-all inside a nested dialog. A file handed over at such a moment should wait until the transfer or box has finished and then open normally. If several files arrive during the wait, the most recent one should win.

Today the Activated handler in main restores and raises the frame, then calls view->OpenModeFilePath(path) straight away whenever a path came along. That path loads the file into the store and starts StartWriteAll. Nothing checks whether link.Conn().SyncRunning() or SyncDialogRunning() is true, or whether QApplication::activeModalWidget() exists. So a hand-over that arrives mid-transfer, or while a box is up, runs the load in the wrong context. The single-instance side is also involved. It currently emits Activated directly from the socket's readyRead handler, so any nested loop in the receiver could delete that socket under its own handler. I'll queue that emission as well.

I'll keep raising and restoring the window immediately, because that is harmless. The path goes into a single pending string held in main, and each new hand-over overwrites it so the latest wins. A helper checks the busy conditions. If anything is busy, it starts a 250 ms QTimer and returns. Otherwise it stops the timer, takes the path with std::exchange and opens it. The timer's timeout calls the same helper, so it keeps retrying until everything is idle. A timer is simpler than hooking the end of every sync and every modal box. Taking the string with exchange means a later tick cannot open the same file twice. An empty path returns early without doing anything.

I'll add a DebugText line once the hand-over is handled, so a two-process test can wait for it in the log. Tests should hand over a file while a sync or modal box is active, check that nothing loads until it ends, and check that it loads once afterwards. Two quick hand-overs should end with only the second file opened.